The rich edit control's OLE callback refuses every request for object storage, so no object can be placed in the text. Embedded objects and pictures need a place to keep their data. The callback should supply a working storage and report out-of-memory only when one truly cannot be created.

Today GetNewStorage nils out the pointer if it is given one and always returns E_OUTOFMEMORY. The header comments say outright that objects, their storage and their menu items come later with the editing commands. That later work is arriving now. The editor gains InsertObject, SelectedObject and OnDeleteObject, and EM_SELECTIONTYPE learns to report SEL_OBJECT. So the callback has to hand out real storage. The simplest fit is a compound file on an HGLOBAL lock-bytes that is released with its last reference. Nothing needs to touch disk. A file-backed docfile would leave temporaries to clean up.

For edge cases, a null out-pointer still returns E_OUTOFMEMORY. The caller's pointer is cleared first, and it is cleared again if either creation call fails. In the header I only need to drop the "comes later" note and restate the GetNewStorage contract. A test should pin down that the call returns S_OK with a non-null, writable storage, and that it returns E_OUTOFMEMORY when given a null argument.